Folder listings give back only display names: folders appear bracketed, everything else appears bare. A caller that needs to know which entries are regular files has to go back to the file system for each name. That repeats work the listing already did, and the answer can differ from what the listing saw. I want a way to ask for the listing together with a per-entry indication of whether the listing saw that entry as a regular file, aligned with the sorted result. Existing callers of the plain listing must keep working unchanged.

Today `ListFolder` opens the directory and reads each `dirent`. It filters entries against the patterns from `SplitMask` and wraps folder entries in brackets when `IsFolderEntry` says so. An entry that several patterns match is pushed once per match, and the result goes through `SortNames`. The `d_type` the listing already reads is then lost, so the caller cannot tell regular files from other non-folder entries such as links or devices. I want to keep that information without changing what the existing call returns. So I'll move the body into a helper in the anonymous namespace that takes an optional out-vector of flags. `ListFolder` keeps its current signature and passes null, and a new overload takes the vector by reference.

The difficulty is that sorting reorders the entries. I could pair names with flags and sort the pairs, but `SortNames` works on strings. Reimplementing its ordering risks drifting from it. Instead I record the text of each entry whose `d_type` is `DT_REG` in an `unordered_set`. After sorting I map each sorted name back through the set. This works because names are unique within a folder, and a regular file is never bracketed, so its bare text can't collide with a folder's bracketed text. Duplicates produced by multiple pattern matches share a name, so they correctly share the flag.

Edge cases: the out-vector is cleared up front, so a failed `opendir` leaves it empty and matching the empty result. File systems that report `DT_UNKNOWN` won't be flagged as regular. That is probably acceptable, since it reports only what the listing saw, but callers should know. Tests should pin down that the flag vector has the same length and order as the entries, including duplicated entries. Folders and symlinks must read false, and a missing folder must give two empty vectors. The header needs the new overload declared, and callers that currently re-stat names could probably move to it.